When a walk is told to stay on each root's device, a folder where another file system is mounted inside a root must still be listed but not entered. The walker is moving to telling mount points apart from the kernel's mount table rather than by a status check of every subfolder. The tests have to make sure this still holds when a mount point's path contains a space, which the mount table writes as an escape. The open-descriptor check also must not report handles the walker keeps on purpose as leaks.

Today `mount_inside` builds a tree with a tmpfs on `Library` and a bind mount of `a/b` on `skipme`. `DISABLED_StaysOnTheRootsMount` checks that each appears exactly once and that nothing below either is reported. The walker will soon skip the status check for subfolders it can rule out as mount points, using a set of mount paths from the mount table. That only works if the table's paths are decoded correctly. The table writes a space in a path as an escape. If that escape is not decoded, a mount at a path with a space never matches. The folder then looks like an ordinary subfolder, gets no status check, and is entered, which is exactly the bug the walk must not have.

So I extend `mount_inside` with an `odd name` folder, a tmpfs mounted on it, and an `on_tmpfs` folder inside. The test then expects `odd name` to be seen exactly once and no path to start with `odd name/`. A plain folder with a space would not be enough. The mount is what makes the table hold the escaped form. The `on_tmpfs` child gives the walker something to wrongly report if it does enter. The test stays disabled, so it is probably still run by hand where mounting is allowed.

The new mount handling may also leave the walker holding handles across walks, probably opened on first use. `BranchingDeeperThanTheHeldFoldersBudget` counts `/proc/self/fd` entries before and after. If the first walk happens inside that window, those lasting handles look like leaks. I add a warm-up walk over `branchy/leaf` with a `Recorder` that takes no status before taking the `before` count. The test then still pins down that a walk deeper than the held-folder budget leaks no descriptors of its own.